Our latency benchmarks each compute their own order statistics, and they don't agree. The delivery benchmark rounds a fractional rank for its percentiles. The lateness benchmarks average the two middle samples for an even-sized median and use a ceiling rank for p99. The PLC change benchmark just indexes the sorted vector. So "median" and "p99" mean slightly different things from one table to the next, and only some benchmarks report the maximum. I want every benchmark to summarise its samples the same way and publish the same counters, so the numbers can be compared directly.

Today the delivery benchmark collects per-frame latencies in `r.latencyUs` and hands them to a local `Percentile` helper. That helper sorts a copy and picks the index `min(n-1, p*(n-1)+0.5)` truncated. It does this for 0.5 and 0.99, and the maximum comes from a separate `max_element`. The results land in loose `frames`, `medianUs`, `p99Us` and `maxUs` fields of `Summary`. `BM_Delivery` then publishes `frames`, `median_us` and `p99_us` as counters, and the max appears only in the printed table at the end of `main`.

The lateness helper header has `SummarizeLateness`. It gives a true median for even counts, a p99 at `ceil(0.99*n)-1`, plus min and max. The PLC benchmark uses `latencies[n/2]` and `latencies[n*99/100]`. These three rules give different numbers for the same samples, especially at small sample counts, which is the real problem.

I'll move the lateness summariser into a shared `latency_stats.h` as `LatencyStats` / `SummarizeLatencies`, since its definitions are the most careful of the three. The lateness header keeps only the busy threads and real-time thread counting. I'll also add a `SetLatencyCounters(state, stats)` so the counter names are written in one place; it probably sets `median_us`, `p99_us` and `max_us`. I prefer this to patching each benchmark's arithmetic to match, because that would drift again. Here, `Summary` holds a `LatencyStats latency` in place of the four fields. `Measure` fills it with one call. The frame count becomes `out.latency.count`, held in a local `frames` for the CPU-per-callback division and the "only N frames in time" message. The final table reads from `s.latency`.

Edge cases matter. An empty sample set used to make `Percentile` return 0 and the max fall back to 0, so the shared function must return zero count and zero statistics for an empty vector. The `frames > 0` guard on the CPU division stays. The lateness benchmark used to return early on empty input, which left its defaults at zero, and the new code gives the same result. The PLC benchmark used to return before setting counters or printing when it had no changes. After the switch it will likely report zeros instead, which seems acceptable but should be noted. The delivery median will shift slightly for even counts, because it now averages the middle pair rather than rounding an index. Whether this file still needs `<algorithm>` once `Percentile` and `max_element` are gone needs a look.

The other benchmarks need the same treatment: the edge and bare-wait lateness benchmark, the PLC change benchmark and the board benchmark that holds `start`/`end` statistics all switch to the shared type. A test of the shared summariser should pin down the following. Empty input gives all zeros. With an odd count the median is the middle element, and with an even count it is the mean of the middle two. For 100 samples, p99 is the 99th smallest value. Min and max are the extremes regardless of input order.